The message table has a gap of ids that were never given out, and callers cannot ask whether an id is real. The tests hard-code that gap (72 up to MSG_PORT_LOST), so they will drift as messages are added. Negative ids and the settings-text save failure message also need clear, checked behaviour. Formatting also misbehaves: when a message has more "%s" placeholders than arguments, the literal "%s" ends up in text the user sees. Callers should be able to tell a real id from an unused one, unused or out-of-range ids should yield empty text, and placeholders without an argument should come out empty.

Right now the table test walks every id below MSG_COUNT and skips the range from 72 up to MSG_PORT_LOST by a hard-coded condition, because those ids have no texts. That couples the test to today's numbering: any message placed into the gap, or any new gap, silently breaks the check. The table itself probably knows which slots are filled, so I want it to answer that directly through a small query, MsgExists, and have the loop ask it instead. For an id that is not given out, the second language's text should be empty rather than garbage, and an id at or past MSG_COUNT, or a negative one such as -1, must also give an empty string from Msg rather than reading outside the table.

I also pin a few anchors so the query cannot return true for everything or false for everything. Id 0, id 71, MSG_REASON_SPEED_REFUSED and MSG_PORT_LIBRARY_MISSING must exist, and MSG_COUNT must not. The English text of MSG_FAIL_SAVE_SETTINGS_TEXT, "Fail save settings text file", gets an exact check. Id 71 probably matters because the batch-file code reports its refusal through that message, so its presence is worth guarding here.

FormatMsg currently fills placeholders in order and leaves any surplus "%s" in place. The existing test even expects "Another camera answers on %s. Before: %s Now: %s" when only one argument is given. That leaks format syntax into a box the user reads. I would rather have missing arguments become empty text, so the same call gives "Before:  Now: " with empty slots. The first argument, itself "%s", must still not be expanded a second time. The full-argument case and the Japanese case stay as they are, and the test name drops the "keeps surplus" claim. Other callers that relied on the leftover "%s" still need a look.